The `info` command decides whether a file is an image by comparing its length against the two hard-coded sizes 8192 and 16384. Image sizes are already defined per model in the model catalogue. `info` should accept exactly the sizes that catalogue defines, so the two cannot drift apart when models change.

Right now `RunInfo` reads the file length and rejects anything that is not 8192 or 16384 bytes, with the "is not an image file" message. Those numbers duplicate what each `ModelInfo` entry already records in `imageSize`. Other callers elsewhere are moving from fixed loops over models 0 to 3 to iterating `AllModels()`, so this check is one more place where knowledge of the catalogue is spread out.

I'll replace the literal comparison with `std::none_of` over `AllModels()`, using a small lambda that casts `imageSize` to `std::uintmax_t` and compares it with the length. That needs `<algorithm>`. I'm choosing this over calling `ImageLengthMatches` per model number because here I only need a yes or no on the size, and matching on the entry itself avoids touching model numbers at all. The error text and its exit path stay the same. A test should confirm that each catalogue size is accepted and that an off-by-one length is still rejected with the same message.